The kill test for in-place conversion only checks that the song survives a SIGKILL somewhere: under its own name, under its ".~old" name or under its ".bak" name. That is not enough for a user. After a crash they need the next folder scan to put the song back under its own name and to clear away everything the conversion left behind, except a backup they asked for. The test should check that repair after every kill. It also should no longer assume the unfinished result always has one fixed temporary name, because working files will no longer be named that way.

Today `CheckFolder` takes the song, its ".~old" name, its ".bak" name and exactly "song.mp3.tmp~" out of the snapshot. Anything else left over fails the `files.empty()` expectation. The working file's name is becoming something the converter draws at random, as the other tests now show by learning it through `IsWorkingFileFor`. So the fixed `take("song.mp3.tmp~")` would treat the real leftover as an unknown file and fail. I replace it with a walk over the remaining files that drops every name `IsWorkingFileFor(name, "song.mp3")` accepts and records that a temp was seen. The state label still gets " + temp" in that case.

The bigger gap is that survival under a working name is only half the promise. Recovery is meant to happen when the folder is next scanned. So after each kill and classification I call `ListFiles` on the folder with default `TScanCallbacks` and then snapshot it. I ignore the neighbours, since the existing check already guards those. The song then has to be present under "song.mp3" and equal either the original or the converted bytes. If the run kept a backup and a ".bak" remains, it must hold the original. Nothing else may remain. No ".~old", no temp, and no ".bak" when no backup was asked for. I use `snapshot["song.mp3"]`, so a missing song reads as an empty string and fails the comparison instead of crashing.

I run the repair through the scan rather than calling a recovery helper directly. The user-facing guarantee is about what a scan does, and going through `ListFiles` pins that the scan actually triggers the repair. Calling it per kill, inside the existing loop and before the `HasFailure` early return, means a broken repair stops at the first delay that exposes it.

Edge cases follow from the classifications `CheckFolder` already records. The original may be set aside as ".~old" with no song, or a converted song may sit beside ".~old" or ".bak", or only a temp may be present. A ".bak" is allowed to stay only when `keepBackup` is set. The header comment also needs to say that the song is always whole under its own name after the scan's repair.